The tray icon wrapper has some gaps. The tip is kept as a 64-byte char buffer, so text outside plain 8-bit characters does not fit cleanly in the record. The real backend cannot be checked on its own. Tests also cannot swap the backend of icons made without one, such as the clock window's own icon, so those always reach the real system tray.

Wanted: a Unicode tip field that keeps the fixed 64-slot shape, a clear error when the desktop has no notification area, and mouse codes passed on from real tray activations. A refused request should change nothing, and a property write should send only the field it touches. This makes tray behaviour testable and predictable.

Right now NotifyIconData holds the tip as char szTip[64]. The comment says it holds at most 63 characters, a zero, then blanks up to 64. uFlags is a bare number whose meaning lives only in a comment: 1 is message, 2 is icon, 4 is tip. TrayBackend is abstract. CSystrayIcon builds the real QSystemTrayIcon-based backend whenever none is passed in, and nothing outside the class can change that choice. So any object that creates its own icon, the clock window in particular, can only talk to the real tray in a test. The real backend is also not a named class, so its mapping from activation reasons to codes cannot be tested directly.

I keep the fixed-field semantics but store the tip as a QString. The rule is the same: it is cut to 63 characters, zero-terminated and blank-filled to 64, now applied to characters instead of bytes. I put it in a static tipField with TipField and TipMax constants. The reverse, tipText, returns everything before the zero. I could just store the plain tip string, but keeping the field shape keeps the record's contract intact for whatever inspects it, and tests can assert the exact field. I also turn the flag bits into an enum, so callers stop writing magic numbers.

For tests I add a static setBackendFactory on CSystrayIcon. The default constructor path asks the factory, and an empty function restores the real backend. I choose a global factory over more constructor parameters because the clock window builds its icon internally and would otherwise have to thread a backend through. I move the real backend into a declared QtTrayBackend. It creates its QSystemTrayIcon lazily at the first add, records ErrorNoTray when no notification area exists, and exposes codeFor, which maps activation reasons to the new Code values: 512 for move, 513 for left down, 515 for double click and 516 for right down. Reasons we do not pass on map to 0.

Inside CSystrayIcon I route every request through a send helper. A refusal raises NIError and must leave m_data and m_iconShown untouched, so I need to build the candidate record first and commit it only on success. A changed(flag) helper makes each property write send only that field's flag while it passes the change on. This probably interacts with m_updateOnChange, and the .cpp has to honour that. Edge cases include a tip of exactly 63 characters, one longer than 63, an empty tip, and a tip that already contains a zero character. tipText should stop at the first zero.

Tests should pin down the exact 64-character tipField output and the tipText round trip. They should check that a refused add leaves the icon hidden and emits NIError, that a tip write carries only FlagTip, and that the factory reaches the clock window's icon and can be reset. They should also cover each codeFor mapping. Callers of the old char szTip still need a look and must be moved to the QString field.